Path refusals from the studio folder's Resolve still come back as bare strings inside a variant. The CLI and tools parsers are moving to a success-or-error result whose error is rendered as text. Resolve should follow suit so callers and tests handle every failure the same way. A refused path that holds a NUL should also name that path, with the NUL written visibly as an escape rather than as a raw byte.

Today Resolve hands back a variant of fs::path or std::string. The test has to check holds_alternative and pull the message out with std::get, and the program-file, endpoint and build tests do the same. Those other call sites are switching to an expected-style result: check it with a boolean, dereference the value, and turn the error into text through StatusText. I am moving Resolve to that shape as well. Its tests can then use ASSERT_TRUE(resolved) and *resolved on success, and StatusText(resolved.error()) on refusal. This is better than a local adapter for the variant, because one rendering path for errors keeps the message wording in one place.

The NUL case needs extra care. A message that echoes the raw path would carry an embedded NUL, which cuts output short or hides it. So the refusal should quote the path with the NUL written as the two characters backslash and zero. The test should pin the exact substring: the path "a\0b.json" holds a NUL. The other refusals only have to keep their existing fragments, such as "steps out with \"..\"", "leads out of the studio's folder" and "longer than". Accepted paths must still satisfy folder.Contains. Any other callers of Resolve probably need the same update, so I still need to look for them.